The file header of the RS485 bus thread says the command slot is the only thing both threads write. That is not true: the hand-over queues for log lines and trace records are also shared. The header should name them as well, so readers reasoning about thread safety are not misled.

The header comment describes the thread ownership model. It says the bus thread alone writes TBusState, and that the only thing both threads write is the command slot in commandcache.h, which ExecuteCmd fills and the bus thread completes. The bus thread also hands log lines and trace records over to the other side. The tests take those through TakeLogLines and TakeTraceRecords, so those queues are written by both threads too. The claim of "the only thing" is therefore wrong.

I will keep the comment's structure and add a lead-in clause that names the log-line and trace-record queues before the command-slot sentence. The sentences on link state, model, port status, the switches and "no lock during port I/O or a sleep" stay as they are. I also soften the wording in commandcache.h from "the one thing" to "the one state", so it no longer claims exclusivity over everything shared.

This is a comment change only, with no behaviour to test. Besides moving the FLog member, the test edits that go with it harden timing: a QTRY_COMPARE on the Idle state, and a wait until the simulator has sent its trace record.